On the operator pages, a visible combo box that picks a layer mode has no way to open the variant browser. The modes can only be chosen blindly from the dropdown. Users want a way from each visible combo to reach the browser, where the modes sit side by side and can be compared before picking one.

Today, addCombo builds the combo and sets it hidden when c.hidden is set. It connects currentIndexChanged to the receiver's parameterValueChanged slot and adds the combo to the row. When the combo is visible it also gets a label. Nothing on the row leads to a browser view of the choices. I will put a small 22×22 button at the start of the row, before the combo, built with the existing makeButton helper. It uses the "LayerModeBrowser" icon and a tooltip translated in the HDRPostProcessingDockWidget context. Its click goes to the receiver's layermodeTypBrowserButtonClicked slot. This keeps the browser logic with the receiver, as the combo's own signal already does, so the page does not handle it itself.

Hidden combos must not get the button. Otherwise a stray button would stand alone on an otherwise empty row, so I guard it with the same !c.hidden check the label uses. I still need to confirm that m_pReceiver really has that slot, since the SLOT string is only checked at runtime. I give the button a fixed object name so a test can find it. The test should check that the button exists only for visible combos and that it sits before the combo in the row.